Scanning a large set of files for signatures is slow because every file is read and hashed one after another. We want the reads spread across several threads, but the caller must still get each file's result in the original path order. Missing files and files over the size limit must be reported the same way they are today. Reports and verdicts depend on a stable order.

Today a caller walks its path list and computes each file's result in turn, so order comes for free. Parallelising breaks that, because workers finish in arbitrary order. I plan a small pool, declared in scan_pool.h, with an entry point ScanInOrder(paths, flag, callback, threads). Workers read files concurrently and the callback fires on one side with (index, FileResult) in strictly ascending index order. The alternative is to collect every result into a vector and hand it back at the end. That would hold all results in memory and delay output until the slowest file finishes. Releasing results in order as soon as the next index is ready avoids both. I'm not yet sure what the boolean argument means. I need to check it against the FileResult code before I rely on it.

The test should build about 600 small files with varied contents, plus one file of 1000001 bytes and one path that doesn't exist. It should run with 1, 2 and 4 threads. It checks that indices arrive consecutively and that every path is reported. For the first 600 it checks that the signature equals FileSignature of that path. For the last two it expects overLimit to be set.